The expandable row widget is named DisclosureButton, which doesn't say what it is. It is a full-width disclosure row used for section headers and "Read details" toggles. I want it renamed across the app and tests so the name describes the widget and reads clearly where it's used. Behaviour must not change.

Today the CoverageLogsTabView header forward-declares DisclosureButton and holds two of them as activityHeader_ and diagnosticHeader_, the collapsible headers of cards 2 and 3. The widget is a checkable QAbstractButton with two kinds, sectionHeader and readDetails. It paints its own chevron and text, and it is also used by FAQView and ChangelogView. The problem is only the name, so this is a pure rename with no change in behaviour. I'll keep the Kind enum, the constructor signature and the shownText and chevronSymbol logic exactly as they are.

The rename has to reach every place the old name appears. That means the class and its moved header and source files, the includes, forward declarations, new-expressions, qualified Kind values, findChild<> template arguments in FAQView and ChangelogView, and the tests. Object names such as "activityHeader" and "readDetails-…" stay as they are, so lookups by name still work. The existing tests that find buttons by type and check "Read details" and "chevron.down" should pass unchanged apart from the type name. I'll also search for stale mentions in build files and stylesheets, since those probably match on the class name.